Several test and fuzz-seed sources each carry their own copy of the same zlib raw-deflate boilerplate. One variant preloads the inflate target's prefix as a dictionary, and one takes a strategy. Consolidate them into the shared test helper so the copies cannot drift apart.

In this test file, Deflate hand-rolls a z_stream. It sets up -MAX_WBITS with the caller's level and strategy, sizes the output from deflateBound plus 16, runs Z_FINISH and trims to total_out. None of the zlib return codes are checked. The seed generator has a near-identical DeflateAfterPrefix that also calls deflateSetDictionary with InflatePrefixText. The shared testzip::RawDeflate already does the same work and throws when deflateInit2 fails. It only lacks strategy and dictionary parameters, and that gap is probably why these copies exist.

I'm extending RawDeflate with strategy (default 0, which is Z_DEFAULT_STRATEGY) and an optional dictionary. The dictionary is applied only when it is non-empty, and a failing deflateSetDictionary throws. Existing callers keep the level-6 default behaviour. Deflate here then becomes a one-line forward, and its signature stays put for its callers. The seed code passes the prefix explicitly. A test should confirm that output with and without a dictionary still inflates back to the input.